The search counters are wrong whenever rows are listed out of volume order. A volume is counted each time the list switches to it, so rows that go back and forth between two volumes report more volumes than exist. An entry or collection item listed twice is also counted twice.

The counts should reflect the distinct volumes, folders, files and collection items in the list, and they should stay the same when the list is sorted.

In duplicates mode, rows of the same name are scattered: they appear in the order each reached its second occurrence. Rows of one name should appear together. The duplicates view should also report how many names have copies and how many bytes the extra copies take. The command-line find should print both figures.

Today TSearchCounters carries a LastVolume pointer. The Volumes counter probably goes up whenever a row's volume differs from the previous row's. That only works while rows come in tree order. Once rows alternate between volumes (for example after a sort, or in the duplicates list), each change of volume adds another count. Folders, Files and Collections appear to be incremented per row too, so an entry or collection item listed twice is counted twice, and Size presumably adds its bytes twice as well. The cause is that the counters are accumulated while rows are emitted, instead of being derived from the set of rows.

My plan is to drop LastVolume and compute the counters from the finished rows with a free function, CountRows(rows, collections, copies). It collects distinct volumes, entries and collection items in hash sets, so it runs in time linear in the rows and does not depend on their order. I also want TSearchResult::Recount to recompute both lists after rows are dropped; otherwise the counters would go stale. Patching the incremental counter would still fail after a sort, so I reject that approach.

For duplicates, I add SortDuplicates. It orders rows by case-folded name, then size, then folder path, and breaks remaining ties with the exact spelling of the name. With a million rows, comparing strings inside the sort is costly. So I rank names and paths once each and sort on numeric keys, keeping the original row index as the final tie-break so the sort is deterministic. With the copies flag, rows are grouped by folded name. Names counts the groups of two rows or more. ExtraSize is each such group's bytes minus those of its first row in the sorted order. The sizes are combined with AddSizes. Only rows that count toward size contribute, so folders and items that do not count add nothing. The new fields go into TSearchCounters. CopiesTexts formats the two extra panels, with the size in the settings' unit. The command-line find prints them on their own line and adds names and extraSize to the JSON when duplicates are shown.

Tests need to cover several cases. An empty list should give all zeros. Files that alternate between two volumes should count 2 volumes, each distinct file once, and the correct total size. A folder listed repeatedly should count as one folder. Collection items repeated per entry should count once each, and reordering the rows should change no counter. The existing hash-versus-quadratic duplicates test can no longer compare row order. Instead it should compare the rows as a set, and check that consecutive rows are non-decreasing by folded name, size and path. I also need to check that Names and ExtraSize match for a list with known copies.